Every bench program repeats the same few lines that make a temporary folder and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_MUSIC_DIR into it, so no run touches the user's settings or data. Those copies should become one shared piece that every bench uses, so the benches cannot drift apart.

Right now this bench's main starts with a QTemporaryDir and a loop that sets the four XDG variables, each to a subfolder of that directory named after the variable. After that it defaults QT_QPA_PLATFORM to offscreen and sets QT_QUICK_BACKEND if it is empty. The other benches carry the same loop almost word for word. I want one type in Bench, ThrowAwayHome, in its own BenchHome header. Each bench builds it as the first line of main, before any Qt application object exists. That way the environment is already set when the application starts reading standard paths. A free function would not work as well, because the QTemporaryDir has to live until main returns, and an object holding it ties its lifetime to main's scope.

Other benches call home.path() and home.filePath(), and one calls QDir(home.path()), so the type needs both accessors with the same meaning QTemporaryDir gives them. Once the switch is made, this file and the others no longer need the QTemporaryDir include. A quick check is to run the bench and confirm that each XDG variable points inside the temporary folder and that the folder is gone after the program exits.